The test clerk can add and lend by keys, but it cannot edit an existing customer or video. Because of that, nothing covers what happens when two desks change the same row while one desk's edit dialog is open. We want the second desk, which runs as a separate process, to be told "edit customer N, set this field to this text" or "edit video N …" and to carry it out through the real pages and edit dialogs, the way a clerk would. That lets the catalogue tests check concurrent edits end to end.

This file already drives the desk the way a clerk would. AddVideoByKeys activates the desk and presses F6 and F3, and LendByKeys answers the lending dialogs through ModalAnswers. Nothing here opens an existing row for editing. An edit by keys means going to the page (F5 for customers, F6 for videos), typing the number over the find box, pressing Return, and answering the edit dialog that opens. The customer and video paths differ only in the form type, the page key and the find box, which is Int64EditCustomerCustomer on customerPage() and Int64EditVideoVideo on videoPage(). So I'll write one template in an anonymous namespace and put two thin public wrappers on top of it. The template queues an On<Form> answer. The answer finds the QLineEdit by the object name it was given, verifies it exists, types the text over it and clicks ButtonOk. That needs includes for the edit forms, UVideoPage and PageDesk.

Finding the field by object name, instead of a fixed member, keeps the command generic. The other desk's "edit-customer 4 EditAddress1 Dlouhá 5" then works for any line edit. The catch is that it only works for QLineEdit fields; a currency or combo field would fail the QVERIFY. I think that is acceptable for these tests.

The command handler in ClerkDesks has to parse the command. It should join the words from the fourth one on into the text, so values with spaces survive. It should also close a re-opened edit dialog with Storno. If the other desk's own save hits a conflict, the dialog comes back after the warning, and nobody is queued to answer it. Any messages shown should come back in the reply as "refused …". The tests should check that edits to different fields both stand. They should also check that when both desks change the same field, the first save writes nothing, keeps the other desk's value next to what was typed, and a second Ok saves it.